The console shows SAN volume device names and mount points as one long hex string, so reading `san-volumes` or `san-discover` output means decoding bytes by hand to tell /dev/sdb from E:. These values should print as readable fields: the id (signed), the client, the flags and the quoted name. An operator can then see at a glance which volumes a host has and where they mount.

Today the console prints the value of the device name tag (11633) and the mount point tag (11653) as raw hex of the whole value. The seeded-hosts test leans on that by searching the output for hex substrings. These values are not plain text, though. As the `hdr12:0,101,1:/dev/sdb` form in the set-volume request suggests, each is a 12-byte header of three words followed by the name. That is why a two-character name like "E:" arrives with len 14, and "E:\" with len 15. I will teach the tag printer to split these two tags into `id`, `client`, `flags` and the quoted name. The id prints signed, because discovered volumes carry -1 there and 4294967295 would mislead. Inside the quotes a backslash is escaped, so "E:\" appears as "E:\\". The name is quoted rather than bare so that trailing or odd characters stay visible.

A value shorter than the header, or with unprintable bytes in the name, probably still needs a fallback such as hex or escapes rather than a wrong decode. I will check this against the printer. The test should pin the exact decoded lines for both tags, including the tag number, label and len. It should check that no hex form of the header is left in the output. It should also keep the check that /dev/sdb for client 101 is missing before discovery and present after it, now matched on the readable form.